The walking body goes straight through objects and ground that are built from parts. Examples are a tree made of a trunk and a crown under an empty root, or a ground whose geometry lives only in a child clump. Only a clump's own vertices hold the body today. An empty root holding a solid part stops nothing, and a parted ground gets no allowance when its first vertex sits below zero.

Such models should stop the walker and carry it exactly as single-piece ones do. Each part should be taken in its own world place. Worlds commonly build trees and grounds this way.

Collision for the self body goes through a per-clump test that checks only the clump passed in. If the clump is off it returns nothing. Otherwise it runs the geometry test on that clump's own polygons and stops there.

For the ground, bump reads the clump's first vertex to lower the centre when that vertex's y is below zero, and it does so only if the ground clump itself has vertices. An empty root with a child floor therefore has no geometry of its own. The body walks through a tree's root, and a parted ground gets neither the offset nor any hit. That explains the failure: collision is blind to child clumps.

My fix keeps the root's own test and then walks the children with VxForAllChildClumps. Each part is tested with the same geometry test, in its own world place, under the bounding-box rule on its own. A part that is off is skipped, matching how a clump that is off is walked through. The walk also skips the remaining parts once something is hit.

The first-vertex lookup for the ground should use the clump's own first vertex when it has one, and otherwise the first part that has one. I prefer this to merging the parts into one big box, because merging would make a trunk and crown act as one solid block. I also prefer it to flattening the geometry, which would change how the models are built. Whether the geometry test already applies the part's full world transform, meaning the root's move plus the part's own placement, still needs a check. The test below depends on that composition.

For tests, I pull the existing wall run into a helper on the fixture. The helper places the body at (0.5, 0, 1), holds up and control for forty frames of 100 ms, and asserts that z never exceeds 1.95 minus the 0.025 body front. It also checks that the body ends within 0.05 of that limit. The original wall test then calls it under ASSERT_NO_FATAL_FAILURE.

A new test builds the wall with its geometry only in a part: the block sits at z 1.0 inside a root moved by 1.0 in z. It expects the same stop at 1.95, which pins down that the root's move and the part's place add up.

The same test then swaps in a 16 by 16 floor as a child whose first vertex is at -0.1, under a root moved by (0.5, 0, 0.5). It stands the body there for 600 frames, a simulated minute, asserting y never drops below -0.001. At the end y must be under 0.06 and on_ground must be true, so the first-part vertex lookup and the child hit both count.